The rich edit control can find one match at a time, but there is no way to replace every occurrence of a word or phrase at once. Users who edit long documents have to step through each match by hand. Wanted: a Replace All that honours the whole-word and match-case options, counts its replacements, and can be undone in one step.

Today TMsRichEdit::Find locates a single match between start and end and selects it, and nothing builds on that for bulk replacement. I plan to gather every match up front using a shared FindAll helper over Text(). It walks FindText, resuming after each match so that matches never overlap, which means a replacement that contains the searched text is never searched again. I then apply the edits from the last match back to the first. That way the earlier offsets stay valid without recomputing positions after each insert. Each text offset is mapped through TextToDoc before the cursor selects and replaces it. The whole loop sits inside one beginEditBlock/endEditBlock pair, so a single undo reverses all of it.

Afterward the caret should sit after the last replacement. Every earlier match moves that position by with.size() minus text.size(). I do this arithmetic in long long so a shorter replacement doesn't underflow size_t. If nothing is found, I return 0 and leave the document alone. Tests should cover the count, the single-step undo, a replacement containing the search text, whole-word and case options, and the final caret position when the replacement is shorter or longer.